The test that fires many concurrent "storage_set" calls through the social command surface proves almost nothing. It sends five rounds of writes across six state keys, waits for them all, and then only checks that each key exists. A lost update, where a write made from a stale read of the state puts back an earlier round's value, would still pass. It also never shows that the calls really ran on more than one thread. The test should catch stale-read overwrites and confirm real concurrency, so that a race in the storage path cannot slip through.

Today the test builds a registry and a two-thread pool. It queues five rounds of "storage_set" calls, one per key in a list of six state keys, all at once. Only after every round is queued does it collect the answers. It then reads the state with "storage_get" and checks that each key is present. Each round writes `{"round": round}` under a key, so the final state holds some round's value for every key whichever write lands last. Presence is the weakest property there is. Every key is written in round 0, so by the end every key exists whether or not updates are lost. A read-modify-write race could roll a key back to an older round, or drop it, before a later round restores it, and the assertion would never notice.

I want each round to be checked on its own. Within a round I send the six calls at once, wait for all six answers, and assert each one succeeded. Then I read the state and require that it has exactly the number of keys in the list, and that every key equals the current round's value. A write built on a state read before another call's write would restore a value from an earlier round. In round 0 it would leave the key missing, which the size check catches. Raising the count to ten rounds gives the race more chances to show. A SCOPED_TRACE with the round number makes a failure say where it happened. I also switch to ASSERT inside the round so later rounds don't pile noise on top of a first failure.

A test that passes only because everything ran on one thread is worthless, so I want proof of concurrency. The config's device_state exposes a `before_step` hook called with a WriteStep. On `WriteStep::Open` I record `std::this_thread::get_id()` into a set guarded by a mutex, because the hook runs on several workers at once. The hook returns success so it doesn't change behaviour. At the end I expect more than one distinct writer thread. That needs `<mutex>`, `<set>` and `<thread>`.

I prefer this to adding sleeps or barriers in the storage code. The hook already exists, and the blocking workers give real concurrency. What remains in question is correctness under that concurrency, not forcing one particular interleaving.

The test should pin down three things: every call in a round succeeds, no key is left out or rolled back after a round, and the writes came from more than one thread.